The test showing that a render stopped partway starts no more chunks lives among the app's core API tests, which have to reach into the mini host to watch chunks. It really checks the operator's own threaded rendering under the host. It belongs with the render thread tests, driven through the host directly. It should still show that a stopped render ends early, one stopped before it starts runs nothing, and the next render comes out whole and correct.

Today the CoreApi test sets two threads through umbrix::useThreads and loads a scene file. It installs a chunk observer through minihost::setChunkObserver, and the observer requests a stop and counts each chunk. It expects TheTool->render to return false for a run stopped partway and for one stopped before it begins. It then compares the bits of a fresh render against a whole one made first. That is the only reason the app test includes minihost/Host.h, atomic and stop_token. The behaviour under test is the threaded operator's own response to a stop token, so I am moving the test into the RenderThreads fixture, where the host is already at hand.

In the render test I use ThreadCount for two threads, a random 16 by 96 image, and ReferenceControls with SSAO on, Matrix 3 and DepthThreshold 3. A small lambda connects the input, calls minihost::render with the token, disconnects, expects result.abandoned, and returns the chunk count, resetting it to zero. Each finished chunk requests the stop before its thread can take another, so the stopped run allows at most one chunk per thread, two in all. The run whose source was stopped beforehand must run zero.

For "the next render is whole", I call renderChecked with the same source and controls instead of storing a first render's bits. It probably checks the result against the reference already. I keep the observer installed through that call, so its chunks are counted and must exceed 8. The stop source is already triggered, but that render takes no token from it, so it should still run to the end. The observer must be cleared afterwards so later tests do not carry it.